The web build ignores whatever the page starts it with. To join a friend's room, or to use a particular relay, the game has to read the words the page passes at launch. Without that, it can only start offline in the browser.

Today the web entry point's main ignores argc and argv. It sets up the end watcher, opens the desktop and calls gameMain(0). The shared platform header is gaining a way for the game to ask for its start-up words: commandLineCount and commandLineArgument, counted after the program's own name. The web side needs to supply these from what main receives. The title screen and input handling are moving toward room sessions, and that choice probably depends on these words.

I store argc and argv in file-level statics and hand back the words after argv[0]. If argc is 1 or less, the count is zero. commandLineArgument returns 0 for any index outside the range, negatives included, so callers never index past the array. The test platform reports no words at all, which keeps those tests offline. A test should check the count with no arguments, a negative index and the index equal to the count, and that index 0 gives the first word after the name.